The dictionary window lists every word that fits, rare ones included, so teachers building puzzles for a class must wade through words pupils would not know. They want a way to list only everyday words, usable with both All Words and Limited, that stays as set until changed.

Today the search scans every word in the list and adds whatever matches the prefix or fits the stock. The dictionary has no idea how common a word is, so there is nothing to filter on. I plan to add a per-word level read from a level.dic file, one line per word, and a familiarOnly flag in the search that skips words above kFamiliarLevel and words of unknown level. The window gets a Familiar words check box. It starts unticked and is disabled when the dictionary has no levels, so it never appears to do something it cannot. The help text and the fuzzer also need updating so they cover the new loader and the new setting.

The test for the dialog should check three things. With no levels loaded, the box is disabled. After readLevels marks jaguar and jeans at 70 and every other word at 10, the box exists but is unticked. Once it is ticked, a "j" search lists only the everyday j-words. The test must reset the levels afterwards so later tests see a dictionary without levels.